When the "Email Info" dialog's checkbox is ticked, OK refuses only empty fields. Recipients made of nothing but separators, such as ";;", or text that is not a mail address at all, are saved anyway, and the problem only surfaces later when "Test" or a real send fails. OK should refuse a bad sender with "Invalid sender address." and bad recipients with "Invalid recipient address.", so broken settings are never stored.

Today the dialog's OK path, which probably goes through FinishEmailSettings, checks only for emptiness. With the box ticked, it accepts and saves "me@example.com", "smtp.example.com", ";;" as they stand. The dialog test even encodes that acceptance. The "Test" button already rejects ";;" and empty recipients as "Invalid recipient address.", so a setting can pass OK and fail Test. I want OK to apply the same address rules. The sender should not be something like "me". The recipients should not be only separators, or something like "a@x <b@y>" that hides extra text. Blank fields still come first with "Fields cannot be blank.". When the box is unticked, nothing is checked and the fields are emptied, as before.

In this dialog test each case gains a refusal text, defaulting to the blank-field message, and the refused branch compares the shown message against it. The ";;" case flips from accepted to refused. I also add "a@x <b@y>" and a bare sender "me". The unticked cases stay accepted, which pins that validation never runs then. The settings-rule tests and the header comment describing OK need the same new messages. Test mail should also reject a bad sender.